Whether an incoming file block is expected depends on a download's state. Today that state is pieced together from a status value, a verifying check and a status string, and different places combine them differently. The download's life should be told from one source, so that every place agrees on when it takes blocks.

In cMain::FileExpected, a block for reqID counts as expected when the download found by findDownload belongs to nodeID, its Status is DL_Downloading and it is not verifying(). That last check asks localHashes whether the key is being hashed. The lost-peer watch repeats a similar test with its own variations, and so does anything else that reads Status, verifying() and extendedStatus. Since the download is getting a single phase with stages and transitions, I'll ask it directly: dl->phase().takesBlocks(). I keep the nodeID comparison and keep the parked-request and updating branches unchanged, so Expected still covers those cases.

One edge case to get right: a download still awaiting the owner's permission. Probably takesBlocks() should be false there, while needsSender() stays true for the watch, but I need to check how phase defines each. The semantics must match the old rule: Status is DL_Downloading, nothing being checked. A test should pin down that a stopped, completed or hashing download rejects blocks, and a receiving one accepts them from its own node only.